The logarithmic axis only supplies decade tick positions today. It draws no graduation labels, and its decade font and multiplication-factor settings have no effect. It should graduate the way the other axes will, with decade labels in their own text style and the factor placed per its fields.

At present PoLogAxis::tickCoordinates returns detail::decadeTicks(from, to), which is a bare list of floats. The base PoAxis::buildGeometry turns that list into line segments and nothing more. That is why decadeFontName, decadeFontSize, multFactorPosition and multFactorDistAxis are never read. The base class is moving to a model where each axis describes itself into a detail::AxisShape that also carries graduations. So the log axis has to override graduate(shape, from, to) rather than return coordinates. I fill shape.graduations from logGraduations, built with decadeOptionsOf(*this, textStyle(decadeFontName, decadeFontSize)), and copy the two mult-factor fields across, the same way PoLinearAxis does.

The header needs the matching override, and AxisGeometry.h gives way to AxisDrawing.h. textStyle falls back to the misc text font when the font name is empty, and that fallback should be tested. A test should also pin down the decade labels over a range spanning several decades, a range inside a single decade, and a reversed from/to. Whether logGraduations accepts from greater than to, or non-positive bounds, still needs a look.